When a reader joins a channel's ring late, for example after the channel switches source, it has no good starting point. It should begin as near the writer as possible while still starting on a PAT, so that downstream demuxing can start cleanly and the reader misses as little as it can.

Right now a reader has two ways in. It can wait for the writer, or it can join at the newest slot that starts with a PAT, where before the first lap the first such slot is taken. A reader that starts late, or one that has to re-attach to whatever ring the channel's writer fills now, needs something tighter. It should take the current buffer, position at the writer's input index, and then step back at most max_back slots looking for one that holds a PAT. I use CopySlot so I read a stable copy, and find_pat_offset so a PAT anywhere in the slot counts, not only at its start. If none of those slots has one, it stays at the writer.

The look-back is capped by filled_count minus one, so on a young ring it never walks into unwritten slots. A null buffer leaves the reader at input with sync_skip_ reset. Index wrap uses kRingSlots.

Tests should pin down:
- the newest PAT slot within range is chosen;
- the reader falls back to input when no slot in range holds a PAT;
- a partially filled ring is bounded correctly.